The sample files are still not recorded at first start: the start-up's two recording steps do nothing, and "Load Samples" cannot work without that record. This should now work. The window's tests also need to keep pace. With an unwritable settings store, the start-up's failed recordings should each be reported under the start-up's own error handling, while later choices still give one message in all. The pointer should show a hand over the Load Samples button and return to the default over the file list.

Today recordSamples is an empty placeholder, so in unwritableStoreGivesOneMessage the only message is the single "The settings could not be saved to …" notice from storing a choice. Once recordSamples saves the snapshot through m_settings.save, it runs under startUp's error trap. It returns early only when a snapshot is already stored. With the store blocked nothing is ever stored, so both start-up calls try to save and both fail. That gives two reports before the user touches anything. I expect them to end with reportTail(procedure::startUp, 106) and reportTail(procedure::startUp, 124), the two call sites. The test has to expect three messages: those two first, then the one Message-kind notice for the later failed choices. The line-count edit should still read "345". The point of the test stays the same: failures from event handlers without a trap are shown once per session. The new recording failures just come ahead of that notice.

For the pointer, the file list currently sits among the untouched widgets, so it is neither tracked nor reset. I am moving its viewport into the reset targets, and loadSamplesButton probably belongs with the hand targets; I still need to check that. pointerFollowsTheMouse should then hover the Load Samples button and expect Hand, and hover the file list's viewport and expect Default. The viewport is the widget that actually receives the mouse, not the list frame.